When a clerk types over a year-first masked date box a run that goes on past the day with another date mark, such as "2025-5-6-7", "2025/5/6/" or "2025-5-6-2025", the typed-date reader refuses it. The mask then quietly drops the extra part and the box takes 2025-05-06. That run is not a date, so accepting it hides a typing mistake. The box should refuse such a run and go back to what it showed before. A time after the date, or stray time digits the mask drops, should still be handled as they are today.

In ValidateEdit, a run the reader refuses but that still writes a whole date is recorded in written, refusedRun and startBeforeRun. Later, whatever value the mask makes is compared element by element with written. The day and the elements before it are checked wherever the run wrote them, later ones only where elements_[e].present as well. If every element the run wrote matches what was made, kept stays true and the mask's value stands. "2025-5-6-7" passes this: the fourth number is not among the six parts, so nothing contradicts it, and the mask's 2025-05-06 is taken. The check only asks whether the made value differs from what was written. It never asks whether the run wrote something no date has.

I will use a separate predicate, TypedRunWritesPastTheDay, next to TypedRunWrittenParts. It looks at the characters between the day's digit run and the next digit run, or the end of the text. It is true only when that stretch is not empty and is made only of date punctuation. A blank, a time mark, "T" or a day word there means a time belongs to the date, so "2025-5-6 25:00" and "2025年5月6日8点" are unaffected. An eight-digit spelled date returns false. The day is the second digit run when the run writes only month and day, otherwise the third. In ValidateEdit I compute pastTheDay with the other refused-run fields and start kept from its negation. That sends such a run through the existing refusal path, which restores shownBefore. Stretching TypedRunWrittenParts to a seventh slot would be more invasive. The comment above the block needs the new condition too.

Tests should pin down that "2025-5-6-7", "2025/5/6/" and "2025-5-6-2025" are refused and the previous value stays. "2025-05-06:" should still be kept. "2025-2-30" should stay refused as before. A date followed by a blank and a time should still be taken as today.